Warnings about dropped server requests are coalesced across every device, and so are warnings about undecodable requests. When one device floods, the first drop from any other device is folded into that line and never gets a line of its own. Warnings should be coalesced per device, so that each device's first drop appears at once. Any leftover count should be reported about a second after the previous line, not only when requests start parking again.

Today DefaultServerHandler keeps decode_errors_ as a single util::log::CoalescedWarning for the whole handler. The drop warnings are one CoalescedWarning per cause and request kind, and each keeps only the device of its latest drop. A stalled subscriber therefore makes a few global lines. Any device after the first is hidden in the "lost" count, and the line names whichever device dropped last. Leftovers are flushed only when requests park again, when a subscriber comes, or when the subscription ends.

I want to switch decode_errors_ to util::log::CoalescedWarningPerKey<absl::Status>, keyed by device, so the status travels with each line. Per handler was the obvious alternative, and it is exactly what hides devices. The drop warnings become per-key too, with a callback that writes the cause, the kind and the device. The header comment needs rewording: keying is by cause, kind and device; leftovers come a second after the previous line; the subscriber and unsubscribe paths still flush at once. Tests should check three things. Two devices dropping together each get an immediate first line. A device's repeats inside a second collapse into one count. A flush on Subscribe or Unsubscribe reports every device's leftover.